The tests for the command line and for running the program are long and repetitive. There are separate tables, helper structs, a run helper and two program tests that each start the binary their own way. Mistake cases only check that the text mentions a word, so a wrong or garbled message would still pass. I want the same behaviour covered in two compact table-driven tests. They should check the exact first line of each error, that usage follows every error, the exit code, what goes to each stream, and that help, version and the port list need no display.

Right now the file has four tests in an anonymous namespace. The first checks that good arguments give the right action, port, log path and demo flag against defaults. The second checks that bad arguments fail and that the text mentions some word. The third starts the program through a runProgram helper with a hand-built headless environment. The fourth sends SIGTERM and SIGINT to a demo run that logs into a QTemporaryDir. The first three each carry their own Case struct. The mistake check is weak. "mentions port" passes for almost any message about the port, so a regression in the wording, or the wrong error for the wrong input, slips through.

For the parser I want one table of argument lists paired with one expected string. A successful run collapses to "run" or "demo" followed by the port and log path. The ListPorts action becomes "list-ports". A failure becomes the first paragraph of the text, the part before the first blank line. That makes every case exact. The expected error lines come from the message text I am asserting: "Unknown option 'bogus'.", "--port needs a device.", "--log needs a file.", "Unexpected argument '/dev/ttyUSB0'." and "--demo and --port cannot be used together.". I still need to check that parseCommandLine puts exactly that first and separates the usage with a blank line. Every Fail must also still carry "--log <FILE>" so the usage follows the error. Plain defaults like "log.txt" keep the run strings readable. A few redundant success cases go, such as the --port=ttyACM0 form, a bare --demo and a lone --log, along with the --port-without-value mistake. The remaining rows still exercise defaults, overriding each field, and every error path I care about.

For the program I fold the signal test into the same table. Each row gets a signal field, zero for none, plus the exit code and the expected stdout and stderr fragments. Every row starts the binary with SIGTERM and SIGINT blocked in the child through setChildProcessModifier. The program has to unblock them once its handler is in place, so the kill cannot land before the handler exists. That is harmless for rows that never get a signal. The signal rows log to /dev/null, which removes the need for a temporary directory. A crash maps to exit code -1, so a signal that kills the process shows up as a wrong code instead of passing on a leftover zero.

For the no-display rows, the ones with zero exit code and no signal, I give the child an empty QProcessEnvironment in place of stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY one by one. The intent is a bare terminal. I should confirm how QProcess treats an empty environment, so that the child really starts without those variables. The --frobnicate row exits 2 and must print the usage on stderr. The old "--demo --port" program row is dropped because the parser test already covers that combination.

Edge cases: the "<executable_name>" placeholder must never leak into stdout in any row. If the process fails to start, the signal row skips the kill, and waitForFinished then fails the assertion. The SCOPED_TRACE names both the arguments and the signal, so the two demo rows can be told apart.

The neighbouring event pump tests get the same treatment. They merge into one test with a lower-bound timing check and a nested-loop check. The simulator's option list becomes static tables of member pointers. None of that touches this file's expectations, but it follows the same aim of saying more in fewer lines.